Loading a large event file is slow, and a refresh may see a million records. For every record the loader first builds a whole event and only then asks the window test whether it belongs in any of the three upcoming-event lists. That test works out a full day number from the record's date each time. Since only a few records are kept, this work is mostly wasted. The load should do much less per record, and the kept events and their day counts must stay exactly as they are, including for odd dates and extreme years.

Today `WindowTest::Listed` takes a `TEventRec`. It checks `Active`, then `OccurrenceInWindow`, which tries the current, next and previous year through the `m_occurrences` table or `occurrenceDay`, and applies `insideWindow`. Failing that, it checks whether `DayCount` is a notable number. `DayCount` calls `DayNumber(record.Date)` and subtracts the cached `m_todayNumber`. So the loader has to build a `TEventRec` for every record, storing the date field by field, before it can ask. The test then reads that date back as a whole, which costs the processor a wait. On top of that, every record pays for a general `DayNumber`, even though almost all of them are thrown away.

I plan to give the window test a plain set of numbers to work from: year, month, day, days before, days after and the active flag. The loader can fill it straight from the file's fields, and only the few records that pass become real events. `Listed` and `OccurrenceInWindow` will take this form. The `TEventRec` overload of `OccurrenceInWindow` stays and just converts and delegates, so existing callers are unaffected. The window comparison moves inline, with the same bounds as `insideWindow`. It returns `d + m_todayNumber`, which is the same occurrence day as before.

Extending `m_occurrences` does not help with the day count, because that table only covers the three candidate years and the count needs the record's own year. A table over every date would be too large. Instead I rely on the way a day number is built: the day before the year's first day, plus the days before the month (which depend only on leap or common year), plus the day. I compute the month starts once in the constructor from `DayNumber` itself, using 2001 and 2000 as the common and leap models. I also keep lazily filled year starts for a window running from 2100 years before today's year to about a century ahead. That window reaches year 0, which records without a year carry. A year is leap when March 0 minus January 0 is 60. Because the pieces come from `DayNumber`, they cannot drift from it.

Edge cases need care. A year outside the kept range, including the `int32` extremes where the subtraction goes far negative or far positive, falls back to the plain `DayNumber` call. So does a month above 12. Month 0 counts as January, as in `DayNumber`; its slot stays zero, which matches January's start. A day of 0, or one past the end of a shorter month, or even 65535, is simply added, because `DayNumber` just keeps counting past the month's end. I will rely on the test to confirm that. The new `DayCount` cannot be const because it fills the cache.

The loader side has to change along with this. It needs a function that turns a file record into these numbers, with values cut to 16 bits as the date record does. For float files, the date comes from the nth-weekday rule in the clock's year and month. There are only a few hundred distinct rules, so those results are worth remembering too. Full-date files use the record's own date. The function that builds the event then only runs for kept records, and text decoding stays deferred as it is now.

The test should pin down that the day count from the plain numbers equals the one from the event for a grid of cases. The grid should cover several "today" dates, including a negative year. Years should span from the `int32` minimum to its maximum, with leap and century years around the window edges. Months should include 0, 13 and 65535, and days 0, 28–31 and 65535. A comparison of whole event lists kept for a day probably covers `Listed` as a whole.